CTestGroup and CTestData each carry their own copy of the same ITestElement plumbing. Each holds a pointer to a host base object, forwards every identity accessor to it (TestID, ID, SetID, Parent, SetParent, Info, Filter, Result, Limits, Configuration), has its own Self() helper, and gives trivial QuerySetParent and GetMeasurementList bodies. The copies have to be kept in step by hand and will drift. The wanted outcome is one shared implementation of that forwarding for both element kinds. Their observable behaviour must stay the same, including saving and loading through the host's element tree.

Today CTestGroup derives from plat::Object, host::ITestElement and host::ITestContainer. It owns a std::shared_ptr<host::CTestContainerBase> base_, and each identity accessor returns base_'s value or a null/zero default when base_ is empty. CTestData does the same against a host::CTestElementBase. Both define Self() by dynamic_pointer_cast of shared_from_this() inside plat::PassOver. The two files are near-identical boilerplate, and only PlugInID, Initialize and the behaviour methods really differ.

I'm moving the shared part into a class template, CBaseElement<Base>, in plugin/shell/base_element.h, parameterised on the host base type. It owns base_, does the forwarding, provides Self(), QuerySetParent returning true and an empty GetMeasurementList, and takes the base in its constructor. CTestGroup then derives from CBaseElement<host::CTestContainerBase> plus ITestContainer, and CTestData from CBaseElement<host::CTestElementBase>. I prefer a template to a non-template base holding an element-base pointer because the group needs base_ typed as the container, for example when calling base_->SetLimits in New(). The constructors now pass the new base object up to CBaseElement.

Each class keeps its own PlugInID. The group returns kPlugInId ("Pelmo2"), and the data element forwards to base_. Initialize stays overridden in both. base_ has to be reachable from the derived classes, so it must be protected in the template. The template's Self() also has to keep the PassOver wrapping so that a failed cast behaves as before. The header for host/test_element_base.h no longer comes in through these headers, so the test helper header includes it itself. A test should save an element, load it back through the host's element tree and save it again, then check that the two XML forms match. That pins down identity, parent and limits surviving the refactor.